The frame hands out a writable handle to the game object, and tests lean on it. The settings-dialog tests reach into the frame to lay a deal back, and read the person's hand through a name that no longer fits. I want the frame to expose the game read-only, and tests that need to set up a deal to get write access through a test-only route, not through the frame. The settings-dialog tests must keep checking the same things: the hand clears or stays after a configuration change, and a cancelled or refused configuration leaves it untouched.

The settings-dialog tests now call Frame().EditGameObject().LayDealBack() to put cards in the person's hand. Then they read Frame().GameObject().Person().count to record how many cards are held. After the configuration dialog runs, they check that count again: zero when a Grand Hand change clears the hand, the old value otherwise or on cancel. EditGameObject is a writable backdoor on the frame. Its only callers seem to be tests. The same goes for EditRun, which other tests use to set StepDepth and BusyFlag directly.

I want to take the writable accessors off the frame, so the frame's public face stays read-only. Tests that must put the game in a given state will go through a helper in the test support area, FrameGameAccess::Game(frame), in the same spirit as the existing SkatTestAccess. I could keep EditGameObject and mark it "for tests", but that leaves a mutating path in production code that anyone can call. A test-support friend keeps the access where it belongs. At the same time, the game's read accessor for the person's hand is being renamed. Person() becomes PersonsHand(), and indexed player access moves to Hand(seat). This file has to follow that rename.

For this file the work is small. LayDealBack goes through FrameGameAccess::Game(Frame()), and the four Person().count reads become PersonsHand().count. The helper probably needs the full CMainFrame definition, so I add flow/MainFrame.h next to the fixture header, plus the new support header. Other test files change the same way. Where they poked StepDepth or BusyFlag, they use RunStep or a BusyStep guard instead, so the state also gets reset when the test is done with it.

The tests' behaviour must not change. The confirmed-configuration case should still see the hand cleared when GrandHand flips and kept otherwise. It still asserts held > 0 first, so an empty deal can't slip through. The cancelled or refused cases should still see the held count, RamschRound, RoundStatus and BockCounter unchanged. If these pass untouched apart from the accessor names, the refactor kept the behaviour.